The sources do not follow one formatting style. Some files wrap at a narrow width and others run far past it. One file indents with two spaces while the rest use four. Short functions are sometimes on one line and sometimes spread over three. Case labels get stacked on one line, and if/else chains are sometimes squeezed onto single lines. Reviews get noisy because every edit reflows nearby code by hand. The goal is one consistent, tool-enforced layout across the project, with a wider line width, and no change in behaviour or message text.

In this file the layout follows a narrower width than the rest of the project is moving to. The `UsageError` message in `ParseCount`, the `Split` signature, the demo summary printed by `Run`, and the two `std::runtime_error` messages in `ImportCsv` all break early, so continuation lines start at odd points. There is also the opposite case: in the `create` branch of `Run`, a range-for over `a.options` that calls `ParseLayout(ReadInputFile(...))` sits on one line that runs past any reasonable limit. The other sources have the same mix. The SQL scanner wraps short predicates like `IsWordStart` and `IsBlank`. The field code puts several case labels on one line in `TField::DataSize`. The connection code indents by two spaces.

The cause is that no single formatter setting is applied everywhere, so each file reflects whoever last touched it. I want the formatter to own the layout. That means choosing one width and one set of rules, then running it over the tree so later edits do not drag in unrelated reflows.

I prefer a mechanical, project-wide pass over fixing the worst lines by hand. A manual cleanup would drift again, and mixing reformatting into feature work buries real changes in review. The rules I want are these. Use a wider limit, so most message concatenations fit on one or two lines. Keep one-line bodies for short functions. Put each case label on its own line while keeping a short return on the same line as the last label. Move the body of an unbraced if or for onto its own line when the whole statement does not fit. This is why the long for loop in `Run` splits after its header.

The main risk is changing meaning by accident. The formatter only moves whitespace, but I still want to check the spots where that could matter. The string concatenations must produce the same text. The `"\""` pieces around `text` in `ParseCount`, and the `QuoteForMessage` calls in `ImportCsv`, must keep their order. The demo output must keep its exact wording and separators, including ", with a vanished charge" and the final `took.count()` followed by " s\n". The unbraced for body in `create` must still be the single assignment to `layout`, and `CreatePractice` must remain outside the loop. The if/else-if chain in `ParseDateTime` keeps the same branches, now with each body on its own line. The fallthrough case labels in `DataSize` group to the same returns.

Beyond this file, every other source needs the same pass in the same change. Otherwise the first later edit to an untouched file would reformat it. The connection file needs its whole body re-indented to four spaces. Any build or CI step that checks formatting probably needs to point at the shared configuration. That still needs a look.

For testing, nothing new is needed for behaviour, since no logic moves. The existing tests should pass unchanged. The most useful checks are the ones that compare exact output: the `UsageError` text for a bad count, the "has no column" and "appears twice" import errors, and the demo summary line. Any difference in those strings would mean a literal was split or joined wrongly. A formatter check in dry-run mode over the tree should also report nothing left to change.